Child windows in the MDI area have two rough edges. When one opens for the first time, its frame can land partly outside the area or the screen. The title bar and close box can then be out of reach, and so can part of the content. When a child window closes, focus does not go back to the window that was active when it opened. The user has to find that window again. The wanted behaviour has two parts. A window's first showing should keep its whole frame visible, shrinking it only where it is larger than the room. Closing a window should reactivate the window it was opened from, if that window is still there and usable.

Today `present()` marks the window as placed on first call. It adds the window to the host's `QMdiArea` as a subwindow, or leaves it top-level, then shows, raises and activates it. Nothing checks where the frame ended up. A window whose stored twips size or position exceeds the viewport, or the screen when there is no MDI area, spills over the edge. `closeEvent` runs `closedByUser()` and accepts, and the MDI area then picks whatever subwindow it likes as the next active one.

For placement I want a fix-up that runs once, right after the first `outer->show()`, because only then is `frameGeometry()` real. The room is the MDI area's viewport rect for a subwindow, or the screen's available geometry otherwise. If the room is empty I do nothing. I clamp the frame size to the room. The difference between the frame geometry and the widget size is the window manager's margin, so I subtract it before calling `resize`. Then I move the frame so it sits inside the room. When it is still larger than the room, the max with `room.left()` and `room.top()` wins, so the title bar and close box stay reachable. I shift `pos()` by the delta instead of setting it, because `pos` and `geometry` differ for top-level windows. Doing this only on the first showing matches `m_placed`. Later presents should respect where the user moved the window.

For returning focus I record the area's `activeSubWindow()` before `addSubWindow` and keep it in a `QPointer<QMdiSubWindow>`, so a deleted opener simply becomes null. On close I hand activation back only under several conditions. The closing subwindow must still be the active one, so I don't steal focus from something the user switched to. The opener must exist, must differ from this subwindow, and must be visible and not minimised. I skip all of this while the host is closing. In that case `closeAllSubWindows` is tearing everything down, and activating siblings would just churn. The header needs the new members, and its comment should describe both behaviours.

A test should open a child larger than a small MDI area and check that its frame geometry lies inside the viewport with the top-left corner visible. Another case should open window B from an active window A, close B, and expect A to be active again. Further cases should check that nothing is activated when A was minimised or closed first.